When a script changes a setpoint or switches the main output remotely, the panel gives the operator no sign of it. They cannot tell whether a value came from them or from a script. Each of these controls should carry a tooltip note such as "set remotely at 14:03:07" after a script changes it, and the note should go away once the operator changes the control again. The note must not erase the existing warning tooltips (clamped or refused setpoints, output mismatches), and those warnings must not erase the note.

Today markMainOutput and markSetpoint write straight to ATTR_TOOLTIP_TEXT. The tooltip belongs entirely to the agreement mark: showSetpointAgreement sets a warning such as "The supply holds …" or "The supply reported no setpoint", and probably clears it with an empty tip once the supply agrees. If a remote-change note wrote the same attribute, the next agreement check would wipe it. Worse, a note written first would then be overwritten by the mark, so whichever came last would win.

I don't want either writer to read the other's text back out of the control, so I keep the two parts apart. One map keyed by control holds the mark's tip and another holds the remote note. A single showTip composes them: the mark alone, the note alone, or "mark; note" when both exist. The mark functions store their text and call showTip, and a new noteRemoteChange does the same for the note. noteRemoteChange returns early when the note is unchanged, so repeated calls don't keep rewriting the tooltip. The maps are keyed by control ID only. That works because the header limits the note to the setpoint controls and the main output switch, whose IDs are unique. The panel handle is passed through for the attribute call.

The header needs the declaration and a <string> include. The panel gains the remote on/off switch and a remote status message, and their callback has to be registered. Callers in the remote-handling code still need a look so they pass an empty note when the operator edits the control.

A test should pin down four things: that each part's order survives either update, that the "; " join appears only when both parts are non-empty, that an empty mark shows the note alone, and that clearing the note leaves the mark intact.